The PDF printout's holder struct names its saved-file field plain `File`, which breaks the prefix convention for data fields and reads like a type or a parameter inside the printout class. Rename the field to match the convention, without changing how PDF printouts are written.

Today `TPdfFileHolder` owns a `TSaveFile` named `File`. `TPdfPrintFile` inherits the holder privately and, after that, `QPdfWriter` publicly, so the saved file is built before the writer is handed `File.Device()`. `Finish` reads `LastWriteError`. If the painter did not end, or there is an error, it calls `Fail` with that error. It then calls `Commit`. The only problem is the field's name. It doesn't follow the F-prefix convention for fields, and inside a class that mixes in `QPdfWriter` a bare `File` is easy to misread or could clash with a name in scope.

I'll just rename the field and its uses in the constructor and in `Finish`. I won't move the member into `TPdfPrintFile` itself. The holder base exists so the file is constructed before `QPdfWriter` takes its device, and that order must stay. The inheritance is private, so no outside code should reach the field, but I'll search for other uses to be sure. Behaviour stays the same. The existing PDF print tests should still pass, and a failed write should still raise `ETxGridError` and leave no broken PDF.